The chart gives no notice when the pointer moves over it, so callers cannot track or show the value under the cursor. There is also no way to turn off an axis's minor ticks without also changing its minor grid. Both are wanted, for a more interactive and configurable chart.

Today a ChartAxis carries a label step, offsets at each end and a minorGrid switch. Nothing lets a caller control minor ticks on their own. I'll add a minorTicks flag next to minorGrid and default it to true, so existing axes keep their current look. The drawing code in the view probably needs a look so that it honours the new flag. For the pointer, the chart already has valueAtY, and redrawn tells the views of a rebuild, but no event goes back out to callers.

I'll give the chart an OnMouseMove std::function that takes pixel x and y, plus a mouseMove method for the view to call. When no handler is set, mouseMove does nothing. I'm using a plain callback rather than a new observer type, because callers only need one handler and can turn the pixels into values themselves with valueAtY. The view still has to forward its pointer-move events to mouseMove. Tests should check that mouseMove passes the coordinates through unchanged and is harmless when no handler is set. They should also check that minorTicks defaults to true.